The fuzzer leaves its scratch side files behind in /dev/shm or /tmp after it exits. Since each file name includes the process id, every run adds new leftovers. On /dev/shm this uses memory that is never given back until someone cleans up by hand. When the fuzzer exits normally, every scratch file it created should be deleted.

At present, scratchPath builds a per-process prefix once. It picks /dev/shm if that directory is writable and /tmp otherwise, then adds the pid, and appends the requested name. Nothing keeps track of the paths it gives out, so nothing can delete them afterwards. I want to record each path the first time it is requested, and register an atexit handler that unlinks all recorded paths. Callers reuse the same name repeatedly, so I check the list before appending. A linear scan is fine because there are only a few names. The registration belongs in the lambda that initialises the static prefix, so it runs exactly once.

The tricky part is destruction order. The function-local static vector has to be constructed before atexit is called. Otherwise its destructor could run before removeScratchFiles. So I touch scratchFiles() first inside that lambda. Calling unlink on a file that was never created just fails, and I ignore that. A test should create a side file, let the process exit, and check that nothing matching the prefix with that pid remains.